In the network report's stretch table, the upstream and downstream node columns are too tight for their contents, while the stretch and class columns have room to spare. Rebalance the widths so node names fit, without making the table any wider overall.

`colunasTrechos` holds one fixed width per report column, in the order given by the comment. Today that is 92 for Trecho, 62 each for Montante and Jusante, and 108 for Classe. The boolean beside each width probably marks the text columns. The node columns are the narrowest text columns, so longer node names are probably cut or crowded. Trecho and Classe are wider than their contents probably need.

The report uses a fixed layout, so widths can't be measured from the font as the on-screen table now does. Simply widening two columns would push the table past its current total. I'm therefore moving 4 units from Trecho and 4 from Classe, giving 4 more to each node column. The total stays the same, and so does the count of 14 entries, which must keep matching the headings and cell order. A test should pin down that the widths still sum to the same total and that there are still 14 columns. I'll also check the report's rendering, which is probably what the `rede-relatorio` capture shows, to see that Trecho and Classe text still fits at the slightly reduced widths.